The cell layouts that drive script export, above all the one-layer layout, live as private tables inside the script writer. Nothing outside it can read them, so the only way to check that each clue text lines up with its own rectangle, and that the delete steps pick the right objects, is to read generated script text. I want the one-layer layout, the layered pass tables and the clue emitter shapes reachable from other code and tests. The exported scripts must stay exactly as they are now.

Today the writer defines kOneLayer as a const CellLayout in its anonymous namespace. The layout draws the frame with a CreateRectangle line and AdvanceCounter(1). It then makes counted calls for kinds 1–14 and 16–25, with clue emitters on kinds 16, 19, 20, 24 and 25, and lists the overlay kinds. WriteGridLoop receives it directly. The layered passes sit in a private Pass struct. The emitters keep their alignment as literal RecorderSelectObjectsByIndex strings, and the delete steps are paired literal WriteLine calls. Every nob offset is buried in text, so no test can reason about it.

I plan to move the one-layer table behind its own header and reach it through a function, so a test can get at it without a second copy. The pass table gains a LayerPass tag. The emitter shape stores a partnerBack number in place of the selection string, and ShapeOf exposes it. The select line is then built from that number, and the alignment target becomes data a checker can compare with the counter. I will fold each select-then-delete pair into one DeleteObject(n) step so its offset is also data. With the table gone, this file no longer needs `using enum ClueEmitter`.

The output has to stay byte-identical. Those select lines used to be written in full, so the number must land exactly where the literal text was. DeleteObject must still write both old lines, with their differing leading spaces: three before the select, two before .DeleteObject. Tests should pin whole scripts for one-layer and each layered mode. They should also check, from the tables, that each single clue aligns with nob-1 and each pair with nob-2.